When the serial link misbehaves, the receive side of the Windows port code cannot say what happened. A timeout, a failed read, a port that is not open and a genuine 0x00 byte all come back as 0. Callers can only guess, by comparing a missed-receive counter before and after the read. Ctrl+C has to wait out the 5-second read. A pulled USB adapter keeps failing without ever being recognised as gone. Stale bytes can be mistaken for a reply. Each receive should report its outcome, react to an interrupt at once, and leave the port released cleanly, matching the POSIX side.

Today ReceiveByte does a synchronous ReadFile of one byte on ComHandle. On failure it calls ReportFailure and returns 0. On a zero count it prints "TIMEOUT !!!" and returns 0. When no port is open, ReportIfNotOpen prints and it again returns 0. Every one of those paths also bumps MissedReceives, and MissedReceiveCount exposes that counter. The only way to tell a real 0x00 from a miss is to sample the counter around the call. Even then you learn only that something went wrong, not whether the line timed out, the read failed, or the device vanished.

I want to replace the counter with a result per call. ReceiveByteChecked will return a ReceiveResult (Byte, TimedOut, Failed, NotOpen, Interrupted, HungUp) and always write *value, zeroing it first so non-byte outcomes leave 0. The printed texts stay as they are, because scripts read them. Interrupted prints nothing, and HungUp prints the same failure line as Failed. The header keeps ReceiveByte as the byte-only form. Since it no longer lives in this file, I need to make sure it is defined exactly once, probably in shared code on top of ReceiveByteChecked. MissedReceiveCount goes away, so every caller of it needs a look.

Interrupts: I could just check for a pending interrupt after ReadFile returns, but a Ctrl+C would then still sit through up to the full 5-second wait. Instead the read is bracketed by BeginInterruptibleRead and EndInterruptibleRead, so the console handler can end it early. EndInterruptibleRead may itself touch the last-error value, so I save GetLastError before it and restore it after. I call TakeInterruptForWait in three places:
- before starting, so an interrupt that is already pending does not begin a read;
- after a failure with ERROR_OPERATION_ABORTED, to tell a cancelled read from a genuine abort;
- after a zero-byte return, so a cancel that surfaces as an empty read is not printed as a timeout.

Hang-up: on Windows, a removed device shows up as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED, and later calls fail the same way. I latch SawHangUp in ReportFailure and in the WriteComBlock failure path. It stays set across calls, so ComPortHungUp can tell the caller to stop retrying. OpenComPort clears it only once the open and its setup have succeeded.

Two more operations are needed. The first, DiscardPendingInput, serves stop-and-wait: anything already queued before a command goes out cannot be its reply, and the caller wants to know how much there was. ClearCommError is the only call that reports the queue length (cbInQue), and it also clears a line error latched by fAbortOnError, which would otherwise fail every later read. If the driver cannot answer, I count 0 but still purge. A failed PurgeComm, or no open port, returns -1 silently. The second, ReleaseComPortAtOnce, runs on the second interrupt from handler context. It must not print or allocate: it only lowers DTR, closes the handle and marks ComHandle invalid.

Tests should pin down the following:
- a queued 0x00 comes back as Byte with value 0;
- the not-open path gives NotOpen with value 0 and its message;
- DiscardPendingInput returns the number of waiting bytes, then 0, and the next byte still arrives;
- ComPortHungUp is false after a fresh open and true after a removal-type failure.

The POSIX tests already cover these shapes, and the Windows side should behave the same wherever a test can drive it.